The store still has a generic JSON-tree list interface, readList and writeList over an nlohmann ordered_json alias, and the header pulls in nlohmann for every includer. Lists are now meant to go through typed records. The JSON-tree list path and the nlohmann dependency should go away from the store's public interface. The crash-writer helper program must keep working without them. It should still write the same kind of self-checking list, inside the same three-key transaction, so the crash test keeps its meaning.

The crash writer builds its self-checking list as a std::vector<Json>, where each element carries n, i, a fill string of (n*31+i)%4000 'x' characters, and v = n*0.5. It hands the list to tx.writeList inside the transaction that also sets crash_text and crash_counter. Once StoreTransaction loses writeList and the Json alias disappears from the header, this program no longer compiles. The transaction still offers setUtf8, and the old writeList did nothing more than dump the array and call setUtf8. So I can produce the JSON text myself and store it with setUtf8. The write then stays one key in the same transaction.

I could declare a record type and go through RecordList::write, as the store test now does with its CrashItem. But the writer only needs to produce text, and JsonTextWriter gives me that without the codec machinery. So valueFor now returns a std::string built with startArray and startObject, intField, field and realField. The fill becomes a QString of the same length. v is computed as double(n)*0.5. The shape and contents must still follow from n, so a torn write cannot pass for a whole one. The reading side probably decodes the list as CrashItem, where every field is required, so the names n, i, fill and v must match exactly. v must also come out as a real that reads back as a double. The crash test should confirm that after a kill, crash_list decodes and agrees with crash_counter and crash_text.